The binding and core headers all sit flat in one directory each, so finding related code is hard as the project grows. Group them into subdirectories by concern (calls, conversions, types, errors, engine, output, text), and keep every file building against the new layout.

Right now this module-functions source pulls in call_gate, conversions, interpreter_lock, parameter_table, token_list_conversion and tree_type straight from binding/. It also takes diagnostic_output, engine and tokenizer straight from core/. Once the headers move into subdirectories, those paths stop resolving. So I point each include at its new home: interpreter_lock goes under base, call_gate and parameter_table under calls, tree_type under types. Engine goes under core/engine, diagnostic_output under core/output, and the tokenizer under core/text. The old catch-all conversions header is split. This file probably needs both conversions/arguments and conversions/token_list, plus the new calls/argument_binding, because the argument helpers it used now live there.

docstrings stays at the top of binding/. Other users need the same edits: the module-definition source, the core ruleset header (now core/engine/rule_map), and the tests, whose helper namespace becomes test_support. No behaviour changes. The real check is that a clean build compiles every target and the existing tests still pass. Any missed stale include shows up as a compile error.